The program can write sound files through libsndfile, but it cannot read them back. We need to be able to open an existing sound file and get its samples and its embedded metadata chunks. That way files the program produced, or other files, can be loaded again.

libsndfile is loaded lazily, the first time a sound file is written. Its functions are listed in one macro table, one FUNCTION line each, and that list is probably expanded elsewhere to declare and resolve each symbol by name. Today the table covers what writing needs: sf_command, sf_set_chunk, sf_write_float, sf_close, sf_strerror, plus whatever sits above those in the list. Reading needs functions the table never resolves: sf_readf_float for frames of float samples, and the chunk-iterator trio sf_get_chunk_iterator, sf_get_chunk_size and sf_get_chunk_data to pull back chunks that sf_set_chunk writes.

I'm extending the existing table rather than adding a second loader or linking the library directly. That keeps the deferred loading, and each new function costs one line. The header comment should say the library loads on the first write or read. The reading code itself, in other files, still has to be written. A test should round-trip a file: write samples and a chunk, reopen the file, and check that the frames and the chunk bytes match. It should also check that a failed symbol lookup is reported rather than crashing.